Every time the program starts, it forgets what the user chose last time. The recorder's sample time, PC sampling, and the chosen graph channels all reset, and the windows open wherever the program puts them. The user has to set everything up again. The program should keep these choices, along with window places and sizes, from one run to the next. Starting with a reset-settings option should start it as on a first run. Values in the settings file that make no sense should be ignored. Tests must be able to run without touching the user's real settings.

Right now the constructor of Application builds the meter session, the recorder and the panel, and then the feature context. The context gets the event pump as its pump and the panel twice. Nothing reads or writes any persisted state, and AppServices has no way to pass a settings store in. Without any such store, every run starts from the recorder's defaults, a sample time of 2 with PC sampling off, and the windows have no remembered geometry.

I want an optional QSettings pointer in AppServices that defaults to null. Tests and headless uses then keep nothing, and a test can point it at a temporary ini file. Application keeps that pointer. If it is null, nothing is restored or saved. If it is set, I restore the choices into the recorder, the sampling settings and the graph state at construction, and I write them back in a destructor that then syncs the file. The choices will be bundled as recorder, sampling settings and graph state, and reading and writing them lives in a separate settings module. That module has to reject nonsense values, such as a text sample time, and keep the defaults instead. Since Application gains a destructor that touches a raw pointer, I delete copying so that nothing saves twice.

For window geometry I prefer one application-wide event filter over wiring each window by hand. It restores a window on its first show and remembers it on hide or close, keyed by object name. I install it on qApp after restoring. The destructor also calls Remember on the panel explicitly, because the panel may still be visible at teardown, so no hide event would fire. This means windows that lack an object name probably need one. I still need to check that.

In the same constructor I am also adding a transfer-progress object. It wraps the pump and goes into the feature context where the pump went, plus one more slot. A ConnectShell step then wires its began, stepped and ended signals to the panel's status bar, and the status bar's cancel click to RequestStop. The Help menu's shortcuts, user guide and about entries each open their window or message. The shortcuts dialog runs modally through the dialog service. The guide is deleted on close. Member order matters here: transfers_ must be declared before context_, because context_ binds to it.

The tests should run the application twice over one temporary ini file. Changing the sample time, PC sampling, graph channels and the panel position in the first run should show up in the second. Running with the reset-settings option, then writing garbage into the keys, should give a start that matches a first run.